When a parallel queue is created and a kernel runs for the first time on newly started pool workers, each worker takes many page faults. They come from kernels that keep rows of work on the stack, such as MedianFilter's band ring. This makes first calls noticeably slower than later ones. New workers should start their first job on a stack that is already faulted in, so first-call latency matches steady state.

Today worker_loop goes straight into wait_for_job and then work. The first time a worker's kernel uses a large stack buffer, every fresh stack page takes a fault. MedianFilter's band ring needs 23 to 35 KiB, and faults are expensive on virtualised hosts. Later calls reuse the same pages, so only the first job pays this cost. I want to write the stack once at the start of worker_loop, before the first wait. I'll use a noinline static helper that declares a local array of stack_touched_bytes (96 KiB, which covers the ring with margin). It writes one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the stores. noinline keeps the array in its own frame below worker_loop's, where later kernel frames will land.

The other option is to leave the workers alone and have the kernels pre-touch their own buffers. That would spread the fix across every kernel and still cost time inside the job. This is a single one-time cost per thread, and it is paid before the worker can be handed work. The 96 KiB has to fit inside the worker stack size, which I should check. Sanitizers move stack arrays, so the test has to skip under ASan and TSan. The test should start fresh workers, run one chunk per thread, and then write 64 KiB on each worker's stack while counting RUSAGE_THREAD minor faults. It expects zero faults on worker threads and exactly t−1 chunks on workers.